The console client's time-out does not cover the whole connect. Name lookup seems to happen outside it, so a resolver that is slow or never answers can hold the client for as long as the system resolver keeps retrying. When a name has more than one address, the client should try them in turn, and a first address that refuses the connection should not end the attempt. The given time-out should bound the lookup and every connection attempt together. Users who pass a host name and a time-out need the client to give up when they said it would.

Today each platform's `StartConnection` takes a family, a text address and a port, and parses the text with `inet_pton`. Anything that is not a literal IPv4 or IPv6 address returns `kNoSocket`. So a name must be turned into an address somewhere before this point. That probably happens through a blocking lookup that the client's deadline never sees. Only one address is handed on, so a name whose first address refuses the connection simply fails.

I want `StartConnection` to take an already resolved `SocketAddress` (its raw sockaddr bytes plus an `ipv6` flag). The caller can then look the name up under the same deadline as the connects and walk the address list until one connects or the time runs out. That code lives elsewhere and still needs a careful look. While I am in `StartConnection`, I set `TCP_NODELAY` on both platforms. I also make `WaitReady` report an invalid wait as `kWaitFailed` rather than 0, so that callers can tell a failed wait from a wait that timed out. The socket client tests move to the `NetStatus` results to match.

The real work of this file is a test that pins the behaviour down end to end. I could fake the lookup with a preload shim or with resolver environment variables, but those test something other than what users run. Instead I run the real client under `unshare -m`, bind-mounting a private `/etc/hosts` and `/etc/resolv.conf` into it. The resolv.conf points at 127.0.0.1 and sets `timeout:5 attempts:2`, so the system resolver alone would wait far longer than any case allows. A small UDP DNS server on 127.0.0.1:53 answers only names starting with "late", after a fixed delay of 500 ms. It returns 127.0.0.1 for A questions and an empty answer for AAAA questions, and ignores every other name.

Binding port 53 or making a mount namespace usually needs privileges, so both failures must skip rather than fail. The resolver reports `Ready()` only when its bind works. `RunWithNames` treats a non-zero exit with no output as unshare or mount refusing, and returns nothing. The A and AAAA queries arrive together, so the server drains every pending query before sleeping until the due time. Otherwise the second answer would come a full delay later. The server's poll uses a 50 ms limit so that its destructor can stop it promptly.

The four cases cover the parts of the promise. With a resolver that never answers and a 1000 ms time-out, the client must fail in under 1.2 s. An answer arriving after a 300 ms time-out must fail in under 0.5 s. The same late answer with a 2000 ms time-out must connect in under 1.5 s. For the multi-address case, the hosts file gives `two.test` both 127.0.0.1 and ::1, and the test connects to the IPv6 server's port. An IPv4 socket is bound to that port on 127.0.0.1 but never listens, so the IPv4 address refuses. It also stops another test from grabbing the port. The client must reach the IPv6 server and connect within 1 s on a 1000 ms time-out.

Success is judged by the GBK text for "connected" in the client's output, since it runs under the GBK locale. Each run also checks elapsed seconds against its bound, and the run itself is capped at 20000 ms so that a hang cannot stall the suite.